Saving a large databank in the background takes a frozen snapshot of the whole document every time, even when one record was typed into since the last save. Opening a big file and saving it right away pays the same full cost. Snapshots should cost about what changed since the previous one. Each snapshot must still write exactly what the document held when it was taken, whatever is edited later. Memory held by replaced snapshots must be given back. Without this, saves of large databanks stay slow and memory-hungry, and a wrong reuse would silently write stale data.

Today a TxevXMLFrozen2 is probably built by walking the whole tree and copying every element into the frozen form. A snapshot of a document with fifty thousand records therefore costs as much as the document's structure, on every save. Nothing remembers that most of the tree is unchanged since the last snapshot, so the work and memory scale with the document, not with the edit.

The plan is that each element with children keeps the frozen form of its subtree until something under it changes. Every mutation goes through the node's own functions, which call Changed(). Changed() drops the cached form of the node and its ancestors. The invariant that an element without a form has no ancestor with one lets that walk stop early. I prefer this to stamping generation counters and comparing them at freeze time, because that still visits every node. Noticing the change where it happens keeps a later freeze down to the path from each change to the document element. One gap is an attribute changed through its pointer, which the node cannot see. For that case callers get AttributesChanged(). ExchangeChildren now notes a change too, so XMLSwapSiblings stays covered. For a freshly opened file, SetFreezeWhileParsing lets the parser build the forms as elements close. The first snapshot then costs what a later one does.

Reuse makes correctness the main risk, so I need a randomized test. It should mix every kind of edit: set text (including setting the same text again), rename, set, remove and clear attributes, add children, insert clones, delete, extract and reinsert later, MoveTo, ClearChildren, swap siblings, ParseNodeXML, and editing an attribute value followed by AttributesChanged(). After each batch it takes a snapshot and compares its output with a writer run from scratch. The writer run from scratch belongs in a test helper, Body(), next to a FrozenBody() helper for the snapshot. It keeps several older snapshots alive and drops random ones. At the end each survivor must still write its own recorded text, which catches a cached block shared and later mutated. Along the way it freezes detached subtrees, as the clipboard does, and thaws a frozen subtree. The thawed node must write the same and have no parent. On odd rounds the document is reloaded through LoadXML with freezing on, once with large bulk texts so the parse splits into parts. The texts include markup characters, "]]>", padded blanks and non-ASCII, to exercise escaping in the cached path.

The second test pins memory. I measure held bytes with mallinfo2, or with __sanitizer_get_current_allocated_bytes under the address sanitizer, since its allocator replaces malloc. That needs malloc.h and an extern declaration. The test builds a hundred folders of five hundred records and takes one snapshot. After one text edit, the next snapshot must add under 64 KiB. After every record changes, dropping the first two snapshots must leave the total below the document plus one snapshot plus a tenth. Once everything is gone, under 256 KiB may remain, so no pooled slabs leak into later documents.

For the parse-time case, the first snapshot after LoadXML and ReleaseText must add under 64 KiB. After every record is edited and the first snapshot dropped, the memory must fall back below what loading took plus an eighth. That shows the forms made while parsing are freed too. A small document frozen afterwards must also keep nothing large.

The test file also needs random for the seeded mt19937. It needs the XML tools header for XMLSwapSiblings. The session-level behaviour of closing during a save belongs to the bank tests, not here.